The source files mix several layouts. Some case labels keep their statement on the same line and others do not. Some if/else chains sit on one line per branch. Some lines run well past the width used elsewhere. Include order is not consistent either. A run of the formatter over the tree therefore rewrites large parts of these files, so real edits get buried in whitespace noise and reviews are harder than they should be. The wanted outcome: every file already reads the way the formatter would leave it, and no behaviour changes anywhere.

In this file the table accessors carry most of the inconsistency. `asString` writes `case FieldType::Float: return ...;` on one line, and `asNumber` and `assignFrom` do the same with their Logical and Date cases. `setString` does the same with a two-statement body, `d.pendingBlobs[field] = ...; return;`, packed after the label. `parseDateText` and the logical branch of `setString` use if/else-if/else chains where each branch's statement shares the line with its condition. The type test in `asInteger` and the Numeric/Float check in `setBool` run past the column width used elsewhere. Other files have the same habits: the byte-to-type switch in the header parser, the `Op` enum written as a few dense rows, the `kFunctions` table, the `kindOf` switch in the sort code, and a `<charconv>` include placed out of alphabetical order.

The cause is that the code was written by hand without the formatter being applied consistently. The goal is that a formatter run on the tree changes nothing, so later work shows only real edits. The cleanest way there is to run the formatter over every affected file once and take its output as it comes. Hand-tuning each site would drift again. Reformatting only this file would leave the others producing noise on the next run.

The formatter's rules, as far as I can read them from its output, are these. A case body always goes on its own line under the label. An if that has an else gets each branch body on its own line, while a lone short if without else stays on one line, as `if (text.empty()) return Date{};` and `if (digits.size() != 8) return std::nullopt;` do. Over-long conditions break after an `||` with a continuation indent. Enumerators get one per line because of the trailing comma. Includes sort alphabetically. The aligned initializer table gets re-aligned. I do not want to fight these rules or special-case any of them. The aim is agreement with the tool, not my own taste.

The real risk is a change in meaning slipping in. Nothing here should alter control flow. Fallthrough from `case FieldType::Numeric:` into `case FieldType::Float:` has to stay intact, and so does the Memo-to-Binary fallthrough in `asNumber` and `setString`. The multi-statement case in `setString` must keep both the assignment and the `return` inside that case and not fall into the Numeric branch. The dangling-else chains in `parseDateText` and the logical setter must still bind the same way; the conditions and order are untouched, only the line breaks move. Reordering includes is harmless only if no header depends on another being included first, and `<cfloat>` and `<charconv>` are standard headers that stand alone.

Beyond these files, anything else in the tree that the formatter would touch should be done in the same pass. I should also check whether the formatter settings themselves live in the repository and are pinned, so the result is reproducible. That still needs a look.

For testing, the existing suite should pass unchanged, because no behaviour is meant to change. The useful extra check is mechanical: a formatter dry run over the tree must report no differences afterwards, and ideally that check runs in CI so the layout cannot drift again. Comparing compiled object code before and after, where the build is deterministic, would confirm that only whitespace moved.